When the tree's header is visible and header hints are enabled, hovering over a column header does not show that column's hint. It should. Points above the rows belong to the header, so the tree should report the hovered column's own hint text, with the cursor rect covering that header cell. Hovering past the last column should give no hint, and turning the tree's hints off should suppress header hints too.

Today, HintRequest probably handles only the rows. A point with a negative y, above the first row in header space, likely falls through or gets no hint. So even with hoVisible and hoShowHint set and a column hint assigned, nothing comes up. I need to detect that the point lies in the header band, find the column under the x coordinate, and fill the hint data with that column's hint as DefaultHint. The CursorRect must span the column's left to right edge, from minus the header height up to 0, so the hint window keeps the hint while the mouse stays in that cell. The hint window should then pick that text up as HintText when it calculates its rect, even though the string passed in is only a space.

There are edge cases. An x beyond the last column hits no column and must return false, not clamp to the last column. The tree's own ShowHint off must still win over header hints. The test should pin down all of these: the hint text, the exact rect for a 120-wide first column, the text surviving into CalcHintRect, and the two negative cases.